In fast reverse play with key frames alone (for example 16X on a recording with a key frame each second), the first picture back can arrive late. When the group ahead is being decoded and the shown picture falls due, play gives way to key frames. It then decodes the group's key frame a second time, even though the decoding ahead had just read and decoded that same frame. Where key-frame packets are expensive, this costs a whole extra key decode at the worst moment. The key frame already in hand should be shown instead.

Today `DecodeBlockAhead` runs `LoadBlockBefore` for the group before the shown block while the shown block plays. When it is cut short, through `m_aheadInterrupted`, nothing it decoded survives. `PreviousPicture` then recycles `m_blockAhead` and calls `LoadBlockBefore(end, ...)` again. In key-frames-only mode that means seeking and decoding the group's key frame from scratch. Yet the decoding ahead always begins with exactly that key frame: it is the first frame it gets back before `m_progress.started` is set. The repeat is pure waste, and key packets are the expensive ones.

My plan is to keep a clone of that first key frame in `DecodeBlockBefore`, but only while `m_readingAhead`, and to note the `endMs` it was decoded for. If the ahead block loads fully, the clone is dropped, because the whole block is already there. If the decoding is cut short, the clone stays. When `PreviousPicture` next needs the block before that same end, and `m_keysOnly` holds, a new `TakeAheadKey` builds `m_block` from the clone alone and does no decoding. It has to do what a normal load does: rejoin the budget, reset the kept size so `KeepPicture` chooses it afresh, set `m_blockEndMs` just after the picture, flag a reposition, and count the block. If `KeepPicture` keeps nothing, it falls back to the usual load. The clone is moved out whether it is used or not, so a stale frame can never be taken later. Taking the key frame straight from `m_blockAhead` is not possible, because an interrupted load never fills it, and I would rather not change what counts as a loaded block.

The clone has to go whenever it might no longer match the position. That covers `Repositioned`, `Clear` and `Release`, and every retry inside `DecodeBlockBefore`. A retry moves the target earlier, so the first frame it finds may belong to a different group; it captures again only if it is still reading ahead. The `m_aheadKeyEndMs != endMs` check also guards against a key frame left over from an earlier end being used for a later one.

There is also an ordering problem on the engine side. If `GivesWayToKeyFrames` fires before the ahead decoding has produced its first frame, nothing has been captured, and the saving is lost. So the engine needs to know whether that first frame has come. I will expose `AheadDecodingBegun()`, true while `m_readingAhead && m_progress.started`, and make giving way also depend on it. The comment there should say why: the group's key frame is then not decoded again.

A test should make key-frame packets costly on the work clock. The existing `CostlySource` needs an extra cost for key packets, and the fast-turn test at 16X should become a helper taking that cost, so the current case still runs unchanged. The test should check that after the turn, the key frames shown once play gives way arrive in time. That only holds if the group's key frame is not decoded twice; with a heavy key cost the duplicate decode would show up as a long hold on the work clock.